Today the teacher's program has only one thing it can do without opening a window: write the class's trips to a CSV file with --export-csv. Teachers also need two more jobs from the command line. They want to bring in a class list from a file and merge it into the class's list of pupils. They also want to write the pupils' trips as learning-log statements that a school's learning record system can read. These jobs should work unattended, in the same way CSV export does. They should report what they did, fail with a clear message, and refuse to write learning logs until the school's home page has been set.

At present RunTeacher scans argv for exactly one option, --export-csv. When the option has no file after it, RunTeacher prints a usage line and returns 2. Otherwise it builds a QCoreApplication and hands the path to ExportCsv. ExportCsv opens a TeacherRecord from LoadClassSettings, walks every trip into the CSV writer, and prints how many trips it wrote. It writes errors to std::cerr with a "teacher: " prefix in two places, once for a failed Finish and once for a caught RecordFailure. Both places return 1. Nothing else can run headless, so importing a class list or exporting learning logs would need the window.

I want two more file-taking commands: --import-class FILE and --export-xapi FILE. I could copy the if-block for each one. Instead I'll turn the single comparison into a small table of option name and handler pairs, all with the signature int(const QString&), and loop over it. That gives every command the same check for a missing argument, the same usage message (now listing all three), and the same QCoreApplication setup. Adding a fourth command then means adding one line to the table. The repeated error printing also moves into one Fail helper, so all three commands report failures the same way. RecordFailure text goes through QString::fromUtf8, because the messages include Japanese.

ImportClass reads the file with ReadClassFile. If that gives back a problem, it fails with the path attached, before it opens any record. Next it merges the file's pupils into record.ClassPupils() with MergeIntoClass. The merge gets a generator that makes fresh UUIDs without braces for pupils it doesn't know yet. The merge probably returns only the pupils that were added or changed. If that list is empty, I skip the save and tell the teacher the class list already matched the file. If not, I save the changed pupils and report how many there were. Both messages end with record.Where(), so the teacher can see which record was touched, this computer's or the server's. TeacherRecord needs ClassPupils and SaveClassPupils for this. When there is no server and no local store yet, saving should create the local record, because the first class list kept on a computer is what starts the record.

ExportLearningLogs has to identify each pupil as an account on the school's home page. ClassSettings therefore gains a homePage field. It is read from and saved to the class/home-page key, and HeldBySystem gains a matching flag so the system can fix the value. If IsHomePage rejects the setting, the command stops before it touches the record and asks the teacher to set an https home page first. After that check it runs like the CSV export: it makes a LearningLogFile with the path, the home page and the class pupils, feeds it every trip, finishes it, and prints how many statements it wrote. LearningLogFile takes the trips by reference, not by move, which is probably fine for an Add that only reads them.

Some edge cases matter here. A command given as the last argument with no file must still return 2 and print the usage line. The first matching option wins, just as --export-csv did before. An import that changes nothing must leave the record untouched, and in particular must not create a local store. An empty or non-https home page must fail with exit code 1 before any file is written.

Tests should cover these points. Each option should go to its own handler. A missing file argument should give exit code 2. A second import of the same class file should report no change and save nothing. A newly added pupil should get a UUID and an existing pupil should keep theirs. The xAPI export should refuse without a valid home page and should count its statements correctly when it has one. The home-page setting should also round-trip through SaveClassSettings and come back when it is read in again.